The status-alarm server has a window class and a per-user, per-folder window name, but nothing lets a second process find that window and post messages to it. Nor can the command-line utility exercise that path. I want the instance command to offer `alarm-server`, `find-alarm-server` and `post-alarm`. One process should be able to stand up a status-alarm server, another should be able to detect it, and a third should be able to post a message and have it print on the server's side. Each should exit 1 when the server is missing, or when one already runs, so cross-process delivery can be checked from scripts.

The instance command already groups instance names, single-instance locks and signals. `Signal` delivers a kind to a listener and prints "delivered". There is a naming helper, `StatusAlarmServerNames`, whose second element is "StatusAlarmServer-" plus the suffix. Nothing in the library can locate a window of class "AfxStatusAlarmServer" with that title, least of all one owned by another process. So the status-alarm protocol cannot be tried end to end from the tool.

The platform layer needs two new calls. `FindWindowW` checks this process's registry first (oldest handle wins). When both a class name and a title are given, it then checks windows published by other processes of the same user, and returns a proxy handle. `PublishWindow` makes a local window findable and fails when that class and title are already published anywhere. `PostMessageW`, `SendMessageW` and `IsWindow` route proxies to the owning process. Publishing goes through the runtime folder. That folder is probably best checked with `lstat` first, calling mkdir only on ENOENT, rather than calling mkdir every time. On top of this, `kor::FindStatusAlarmServer` is just `FindWindowW` with the server's class and our window name, so a server of another user or folder is never picked up.

For the tool, I could route the alarm through the existing signal listener. But the real server is a window that clients reach by find-and-post, so testing that exact path is the point. The server command registers the class and creates a window titled with our name, then publishes it. A publish failure becomes a `Failure` carrying the title and the error text, which is how a second concurrent server probably ends in exit 1. Only after publishing does it print "ready", so a script can wait for that line before posting. The window procedure prints "MSG WPARAM LPARAM" per message and increments a global counter. `RunMessagesUntil` stops once 16 messages have been counted or after the `--for` duration, which is validated through `Seconds` and defaults to 10. Either way the window is destroyed afterwards. The cap keeps output bounded and the command from hanging in a test.

On the client side, `find-alarm-server` prints "found" or fails. `post-alarm` takes three required positional values and looks the server up. It posts through the proxy, so a `PostMessageW` false means the owner vanished between find and post, reported as "the status-alarm server is gone". The message number is `uint32_t`, wParam is `uint64_t` and lParam is signed `int64_t`, so negative lParams survive the trip and print back signed. A failed `RegisterClassW` or `CreateWindowExW` is reported rather than ignored.

`Windows.h` must be included in this file for the platform types. The instance-names header must include it too, so it can declare `FindStatusAlarmServer` returning `platform::HWND`.

A unit test should pin that `FindStatusAlarmServer` returns null with nothing running. It should stay null when only a window titled for a different suffix exists, and return exactly our window once one with our title is created. End to end, the checks are that a posted triple comes back verbatim from the server, that a second server fails while the first is up, and that find and post fail with no server.